EMF text records drawn with ETO_GLYPH_INDEX come out as the wrong characters, because their glyph numbers are read as UTF-16 text. Text placed with SETTEXTCHAREXTRA also ignores the extra spacing when the record gives no advances. Both should render as Windows does.

In EmfPlayer::playText the string is read one byte per character when ETO_SMALL_CHARS (0x200) is set, and with readUtf16 otherwise. Under ETO_GLYPH_INDEX the 16-bit values are glyph indices into the font, not characters, so decoding them as text maps them to unrelated code points. TextRun already has a glyphs list and drawText already takes run.glyphs (truncated to MaxRunLength) as glyph numbers. So under that flag I put the u16 values into run.glyphs and leave run.text empty. I take at most min(chars, MaxRunLength) values and stop as soon as r.holds(at, i + 1, 2) fails, so a short or lying count cannot read past the record. The ETO_SMALL_CHARS branch stays first and is unchanged.

In drawText, when the run brings no advances and no glyphs and state.charExtra is nonzero, I build per-character advances. Each is the character's own width plus the extra. A surrogate pair gets a second entry of zero, so the list stays one entry per UTF-16 unit. The existing WMF advance test becomes a table with a SETTEXTCHAREXTRA TEXTOUT case, pinning the second stem's position. A glyph-index EMF case probably deserves a test too.